The payment history window and the customer details window still show English text when VAZ Pay runs in Norwegian, although the other daily windows already switch. Cashiers see a mixed-language screen. Both windows should take the chosen language, for example "Betalinger" as the payments title and "Legg til ny" on the add-customer button. Their keyboard shortcuts must not clash with each other.

The test for daily windows speaking Norwegian covers the order window and Qt's own dialog buttons, but not PaymentHistory or CustomerDetails. Those windows build their text from QStringLiteral, so nothing reaches the translator. I am moving their strings to tr() in widget code. File-scope constants become QT_TRANSLATE_NOOP under the class context, so lupdate still picks them up and the translation happens when the text is shown. Free functions such as totalsText and CustomerSearch's matchCountText go through QCoreApplication::translate with an explicit context, because they have no QObject tr(). retryText returns a Message instead of a QString, so the arguments are filled in against the translated pattern.

The test should build both windows from app.context() and, for CustomerDetails, from the shared state. It should show them and check one visible string in each language: the PaymentHistory window title and the cmdAddCust button text. It should also assert that sharedMnemonics is empty for both, since translated labels can give two controls the same accelerator letter. The Norwegian .ts entries probably need adding too. Whether "Payments" is already set as the title still needs a look.